The per-move line writing in MatchRecorder::AfterMove is hard to follow. For each gun, the loop mixes three things: taking the count deltas from a program's summary, writing the orders or the x/- placeholder, and appending the /asked.intime.late.malformed suffix when the counts are unusual. The program and no-program paths are tangled through a shared flag and an uninitialised step. I want the program-gun handling pulled apart from the plain-gun handling so each path reads on its own. The match file output must stay byte-for-byte the same, because existing match files and their readers depend on it.

Today AfterMove declares GoneOut and a CountStep before it checks Programs[Gun]. When a program is present, it fills both from the difference between the program's Summary() and the Seen entry, then copies the current values into Seen. After that the code falls into common output. With no orders it writes 'x' if GoneOut and '-' otherwise; with orders it copies Orders bytes from Text(Gun). It then re-checks Programs[Gun] to decide whether to append the counts suffix, which happens when Step differs from UsualCounts(GoneOut && Orders == 0). For a gun without a program, GoneOut stays false and Step is never read. The logic is correct, but that is only clear after tracing both checks.

I'll move everything that happens for a program gun into a private member that takes the current write pointer, the gun index and the order length, and returns the advanced pointer. Its order is: compute the step, update Seen, write orders or x/-, then append counts if they are unusual. Returning the pointer matches how the loop already advances Out. The loop then becomes a three-way branch: a program gun goes to the helper, a plain gun with no orders gets '-', and a plain gun with orders gets its text copied. I'm keeping the order copy in both places rather than adding a second helper, because that code is two lines. The header needs the declaration next to NoteOuts, with a short comment.

The edge cases to keep exact: a program gun that is out and has no orders writes 'x' and compares against UsualCounts(true). A program gun that is out but still sent orders compares against UsualCounts(false). A plain gun never gets 'x' and never gets a suffix. The length check in the loop, before each gun is written, still covers the orders, as it does now. I should also check that the counts suffix still fits in the buffer in the same way, since the helper writes exactly what the old code wrote.

A test should replay a match mixing program and non-program guns and compare the recorded lines with the old output. It should cover orders present and absent, a program going out, and moves with late or malformed counts, so that both the suffix and its absence are pinned down.